Sound fields and drum fields are described by two separate row types that hold the same kind of facts under different names: the starting value is `initValue` on one and `defaultValue` on the other. A sound row with no panel address of its own also carries an all-zero address, which is the same address as the wave group, so that case needs a separate route tag to tell them apart. Code and tests that walk either table have to be written twice. I want one row shape for every field, one name for its starting value, and a clear way to mark a field that has no panel address, while edits keep behaving exactly as they do now.

Today the edit path keeps two lookups. `soundRowAt` scans the sound table and skips rows that are not sent by the sound parameter and rows whose address is all zero. The wave group is then patched in by hand: `applyToNormalSound` checks `at == WaveGroupAddress` before it calls the scan. `drumRowAt` is the same loop over the drum table, written a second time. A `SoundEditRoute` tag on each row (SoundMode, WaveGroup, SoundEnable) records what the all-zero address cannot, namely which special case a row belongs to.

The cause is the address field. A missing address and the real all-zero address of the wave group look the same, so the tag and the special cases have to carry the difference. I am making the address optional. The mode and Sound Enable rows get no address at all, because the Sound's mode addresses them. The wave group keeps `PanelAddress{}`. Once that holds, one `rowAt(rows, at)` that compares `row.address == at` works for both tables. An empty optional never equals a concrete address, so mode and enable cannot be reached by accident, and the all-zero edit finds the wave group without a special branch. `sentBySoundParam` becomes a free function: true when the address is present and not all zero. The route enum can go. I choose this over keeping both structs and sharing a template, which the range test already hints at, because the two rows differ only in naming. A template would keep the duplication and only hide it.

With a single `FieldRow`, `initial` replaces both `initValue` and `defaultValue`. Every loop that fills a record from the tables has to switch to the new names. That covers `becomeDrumKit`, `becomeNormalSound` and `Init_SoundIntoRecord`, plus the tests that compare against those values. The table tests change as well. Texts now live in `row.labels` with a `ValueDisplay::Texts` display, so the label-coverage test reads them there and also checks that the labels start at the field's minimum.

Effects addresses move behind `effectsAddress(...)` in place of reaching through `effectsField(...)->address` or `mix.address`. The effects tests in this file must call it that way. Probably other callers in the effects code need the same update, and I still have to check them.

In this test file the behaviour must not move, only the spelling. Drum loops iterate `FieldRow` and compare against `initial`. Addresses taken from `DrumField(n)` and `SoundField(n)` are now optional, so `program(...)` gets `*DrumField(4).address` and similar. That dereference is safe only because those particular fields have addresses. If one of them ever lost its address, dereferencing the empty optional would be undefined behaviour rather than a loud break of the test.

The existing cases are the ones that should hold this down:
- Switching to a drum kit fills every drum of that Sound with its initial values, and switching back restores the sound initial values while keeping Sound Enable.
- Drum edits land on the drum selected last, and the others stay at their initial value.
- On a drum kit, the name's function 8 slot reaches drum field 14, not the name.
- An effects edit with no place leaves the buffer unchanged and notes "ignored".
- Out-of-range values clamp to the row's `min` and `max`.

The table test that counts 118 distinct sent addresses, and the check that mode and enable have no address while the wave group has the all-zero one, pin down the new address rule itself.